When a save that writes only the changed roots fails to reach the disk, nothing makes the next tick try again. The failed change can sit unsaved until something else marks the tree changed, which may never happen. Each tick should retry with a whole save until one is stored.

Today writeShareXml has a local putOff lambda. It takes m_lock and sets m_changed so the next tick tries again, and it is used both when the old share.xml cannot be kept and when the write fails. writeChangedRoots, the partial path, handles a failed writeFileSafely differently. It sets m_layout.known to false so the next save writes the whole tree, but it never sets m_changed. The tree then holds changes that are not on disk, and no tick is driven to store them. A new empty folder is a case where the rescans give nothing else that would mark the tree changed.

I'll lift the lambda into a private member, putOffSave, and call it from both writers. That is better than copying the lock-and-set into writeChangedRoots, because the behaviour lives in one place and its comment can explain why it is needed. The header comment on saveRootChanges should also say that after a failure each tick tries a whole save until one reaches the disk. A test should make the partial write fail once and then check two things: that m_changed is set, and that the next tick writes the whole tree and stores it.